When a save is killed partway, for example right before its final rename, it leaves a hidden temporary file beside the target. Today that file stays until something happens to clean that particular folder, and many folders are never visited by any cleaning. On file systems that can hold a file with no name, an interrupted save should leave nothing behind in the folder. Saving must still put the whole file in place in one step, so that a failed save keeps the old content intact. Where such files are not supported, the current cleanable-leftover behaviour should stay.

Right now `write_file_in` asks `create_temp` for a hidden file named `.name.vesk-tmp<salt>`, opened with `O_EXCL` and mode 0666. It takes a non-blocking `flock` on it, writes the content, fixes owner and permissions when the file already existed, and then uses `renameat` to move it onto the real name. If the process dies before the rename, the named temporary file remains. It is unlocked at that point, which is how `remove_left_temp` recognises it as a leftover. That recognition only helps if some cleaning pass actually runs in that folder, so in many folders the leftover is simply permanent.

The root cause is that the content has a name before it is complete. Linux lets me avoid that: opening the folder itself with `O_TMPFILE` gives a file with no name, which vanishes by itself if the process dies. I will try that first and fall back to `create_temp` when the open fails, because some file systems have no such files. I am moving the `flock` out of `create_temp` into `write_file_in` so that both kinds of file get it. The comment on the lock moves with it, and the header comment needs rewording, since placing the file can now be a link rather than a rename.

Placing the file depends on whether the target exists. A new file can be linked straight to its name. `linkat` refuses to overwrite, which is exactly right here: if someone created the name in the meantime I get `EEXIST` rather than clobbering their file. A file that already exists, however, cannot be replaced by a link. Only a rename replaces an entry atomically, and a rename needs a source name. So in that case, and in the `EEXIST` race for a new file, I link the nameless file to a fresh temporary name (`link_temp`) and rename it at once. The temporary name exists only for that brief moment, and the lock is still held through the open descriptor, so `remove_left_temp` would not take it for a leftover while the write is alive.

Linking a nameless file works through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which an ordinary process may do. Without `/proc` there is `AT_EMPTY_PATH` on the descriptor itself, which only a privileged process may use. If that fallback also fails, I restore the first errno, because it is the more meaningful reason. Generating the salted name becomes its own `temp_name` so that `create_temp` and `link_temp` share it, and both keep the 100-try loop on `EEXIST`. The failure path must only unlink the temporary name when one was actually given: `temp` stays empty for a nameless file that never got a name, and `link_temp` clears it when it gives up.

Some edge cases need care. With `placed` set, the rename must be skipped. An `EEXIST` from the direct link is not an error, just a switch to the rename path, while any other errno fails the save. Ownership and permission fixing happens on the descriptor before any name exists, so it behaves the same either way.

The test for a killed write should run against both an existing target and a new one. When `O_TMPFILE` works, the folder must contain nothing afterwards. I can fake a leftover from the other kind of file system to keep checking that `remove_left_temps` removes exactly the leftovers and leaves alone look-alike names and files still held under a lock. Finally, a write that is not killed must still replace the file in one step: a descriptor opened on the old file reads the old content whole, the name gives the new content, and nothing else remains in the folder.